Small links on a page are drawn at their full length, so a long one runs past the edge of its column instead of ending in "…" the way list entries already do. I want a small link wider than the line it sits on cut to fit, with an ellipsis, and the whole text shown in a tooltip while the pointer is over it. It must stay the same link as the window is resized: keyboard focus should not jump off it when its width changes. Links should also take part in the page's Tab order along with the text boxes and selectors.

Today `link` draws its text through `text_button` at full length and underlines it on hover. `text_button` derives the widget's id from the text it draws. `fitted_selectable` already does the fitting for list entries. It ellipsizes against the available width, keeps the whole text as the hidden part of the label after "###", and shows a wrapped tooltip when the shown text is shorter than the original. Links have nothing like this, and `small_link` simply calls `link`.

The catch is identity. If I ellipsize a link and pass the cut text to `text_button`, the id changes whenever the width changes, so a focused link loses focus during a resize. So `text_button` should take an optional `id_text` that names the item when it is given, falling back to `text` when it is empty. With that I can write one internal `link_named` that both `link` (empty name) and a new `fitted_link` (named by the whole text) share. The underline-on-hover code then lives in one place.

The tooltip block in `fitted_selectable` moves into a small `whole_text_tooltip` helper so both fitted widgets use it. Both switch to `fit_line`, which returns the shown text together with a `cut` flag. That replaces comparing string sizes to decide whether the text was cut. `link_named` also calls `tab_stop()` after the button, so every link joins the region's Tab order. `tab_stop` only records when an order is open in the current window, so a link drawn outside that window is ignored. `small_link` switches to `fitted_link`. The input panel's combos and text boxes get `tab_stop`/`tab_stop_id` too.

Tests should pin several things:
- A link narrower than the available width is drawn unchanged and shows no tooltip.
- A wider one ends in "…", and hovering it shows the whole text.
- The link's id is the same at two different widths, so keyboard focus survives a resize.
- Tab from a text box reaches the next link, and Shift+Tab comes back.
- Plain `link` keeps deriving its id from its drawn text.